`zelk render` can only write a 16-bit mono 44,100 Hz WAV of one pass or a fixed number of seconds. Users want more from it: other formats (FLAC, Ogg Vorbis, Opus, MP3), other rates, stereo, float samples, a chosen number of loops, a fade-out, muted or soloed voices, and one file per voice. The tool's command list should describe the command as it is now.

The command table in the tool's main file gives each subcommand a one-line synopsis. For `render` it still reads "render SONG -o OUT.wav [--seconds S] [--subsong K] [--interpolate]" and calls the result a 16-bit mono 44,100 Hz WAV. The render command itself is being rewritten. It will write through libsndfile, pick the format from OUT's extension or --format, and take --loops, --rate, --stereo with --separation, --float, --fade, --mute, --solo and --stems. Once that lands, the help listing would be wrong.

I keep this entry short. The full usage text lives with the command, so here I only list the options and one sentence of purpose. I also note the default: one pass, 16-bit mono 44,100 Hz. The synopsis is long, so I wrap it onto indented continuation lines and put the description column at the same indent the entry already uses. I show --seconds and --loops as alternatives, and --separation nested under --stereo, to match how the new usage text treats them.